The INI file code reads and rewrites settings files in ways that can harm them. Settings files made by older tools or other programs can hold bytes that are not UTF-8: Latin-1 accents in comments, key names, section names and values, or broken sequences. Writing one key must leave all of those bytes exactly as they were, while the new value goes in as UTF-8. Also, a settings file can be any size. A file larger than a fixed limit (1 MB for the settings file) should be refused whole. It should not be read, and it should not be rewritten, so the defaults stand in and the file stays untouched.

Writes already change only the line of the key they set. That is the current guarantee, and the existing test checks it on plain ASCII input. What nothing checks yet is what happens to bytes that are not valid UTF-8. If the code ever turns the whole file into a QString and back, every stray Latin-1 byte or broken sequence probably comes back as a replacement character. That would damage comments, key names and section headers the user never asked to change. I want the file handled as bytes. Only the value being written is encoded to UTF-8, and every other byte passes through as it is.

The second need is a size limit. I mean to expose it as kMaxIniFileBytes, together with a query, IniFileTooLarge, that callers such as the settings reader can use to tell the user why the defaults are in force. The bound has to be exact. A file of exactly kMaxIniFileBytes is still read normally, and one byte more makes it too large. An absent file is not too large. When a file is too large, ReadIniString returns the caller's default, and WriteIniString returns false without touching the file. Refusing the whole file is better than reading a prefix, because a partial read followed by a rewrite would truncate the user's data.

Other code has to follow. ReadSettings needs to report an oversized file once, as an error, keep the defaults, and return false. WriteSettings must then also fail and leave the bytes alone. I'll look at the other callers of the INI functions to see how they react to a false from WriteIniString.

The tests should pin down several things. A file full of Latin-1 and broken UTF-8 must come through a write byte-for-byte except for the rewritten line. A new section has to be appended with CRLF. The value written as UTF-8 must read back as the same QString. For the size limit, the tests check the at-limit and limit-plus-one cases, the default returned on read, the failed write with the bytes unchanged afterward, and the absent file.